There is no way today to find out which variables and data sets a report template reads without running it. A template that uses a misspelt or unsupplied name only fails, or prints nothing, at report time. We want a checker that lists each variable and data set a template file uses, with its file and line. Names the file itself defines should be left out, and so should text inside comments. That way template authors can compare the list against the names a plugin provides before shipping.

CTemplateText already loads a template, tokenizes it and prepares it for Grantlee, refusing unescaped output and fixing up line numbers. It says nothing about which names a file reads, though. I will add a References method that walks the same tokens and appends STemplateReference entries, each with kind, name, file and line, in the order they are written. It is better to reuse the tokenizer here than to scan with regexes in the checker tool, because comments, quoting and line tracking already live in this class. Scoping matters most. The names given by for, with, range "as" and block.super apply only until the matching end tag, while those given by regroup/cycle "as" hold from that place on. So I keep a stack of name sets, with the outer set seeded from what the caller says is defined, probably names read from a template-names file.

Includes and extends are not followed here. Instead an IncludeHandler callback gets the included name, the line and the set of names defined at that point, so the caller can resolve and recurse. I also expose Text(). Tests should cover lookups in filter arguments and if-expressions. Literals such as quoted text, signed numbers and _("...") should not be reported, and names should stop being defined after the end tag. Comments should count for nothing, and the included name and line should reach the callback.